Today a JSON settings file can be overwritten with stale content. The tool reads a client file, changes it and writes it back, but if an editor saves the file in between, that edit is silently lost. The same can happen when another of our own processes writes it. A write should only go through while the file is still as it was loaded, and the whole read-change-write should be one unit, so that no other writer lands in the middle.

Right now load_json_doc reads the bytes with read_file_bytes, and write_json_doc backs the file up and then calls write_keep_mode unconditionally. Nothing remembers what the file looked like at load time, so a change made by someone else in between is overwritten. To fix this, JsonDoc carries a FileStamp filled by read_stamped at load, and the write goes through write_if_unchanged against that stamp. write_json_doc then returns Result<bool>: false means nothing was written and the document stays dirty. Keeping the former mode bits probably means passing a mask such as 07777.

save_json_doc can't decide alone what to do on a false return. So it hands the write to JournalSession::write_client along with the stamp as it was before the write, and it runs inside a unit that holds the store's lock. Retrying or reporting is the session's job. TomlRules::load and write need the same stamp threading for the Reverter. Tests should cover a file changed between load and save (not written, still dirty), a missing file, and a normal save that updates the stamp.